Tests can make sines as PCM and encode them to Ogg Vorbis at run time, but they have no way to get an MP3, so MP3 decoding, including honouring the encoder's delay and padding so the decoded length matches the source, cannot be checked without committing recorded audio. The test audio helpers should also produce a plain 128 kbit/s MP3 of a given PCM buffer, mono or stereo, carrying the encoder-delay and padding information, and yield nothing when the encoder rejects the format.

The test audio support header already builds PcmData sines and turns them into Ogg Vorbis bytes through libvorbisenc, so fixtures never live in the repository. I want the same for MP3. LAME is the obvious encoder, and it fits the existing pattern: one inline function taking a PcmData and returning a byte vector, with the header comment updated to mention both formats. If lame_init_params refuses the sample rate or channel count I return an empty vector, matching how the Vorbis helper behaves, and lame_close runs on every path.

LAME's lame_encode_buffer wants separate left and right arrays, so I deinterleave. For stereo that is channel 0 and channel 1. For mono, indexing with channels - 1 points at channel 0 again, so both arrays hold the same data and I set MONO mode so only one channel is encoded. The output buffer needs room for the worst case. LAME's guidance is 1.25 times the samples plus 7200, and I size it at frames * 5 / 4 + 14400, which also leaves space for the flush. I trim the vector to what encode plus flush actually wrote.

The point of the helper is gapless-length testing, so the file must carry the LAME/Info tag. LAME writes a placeholder first frame when the VBR tag is on. lame_get_lametag_frame returns the filled-in frame with the real delay and padding, and I copy it over the start of the output, but only when it fits. Tests using this should pin that a decoded MP3 has the source's frame count and channel count and is audibly the sine, and that an unsupported format yields an empty buffer rather than a broken file.